Tearing down a framebuffer drops every error on the floor: if removing the framebuffer or destroying its dumb buffer fails, callers never learn it. Callers such as diagnostics need to know which teardown request failed and with what errno, while the plain destroy keeps working as before.

Today kms_framebuffer_destroy unmaps, calls drmModeRmFB when the id is nonzero, calls destroy_dumb_buffer on the handle, and deletes the object. It ignores both return values and returns void, so a failed RMFB or DESTROY_DUMB leaves no trace. I don't want to change the void signature that existing callers depend on. So I'll add a checked variant that does the real work, and have the old function call it with no failure list. The variant returns the first negated errno and, when given a vector, appends every failing request by name. drmModeRmFB signals failure with a negative return, so I read negated_errno() right then, before any later call can overwrite errno. destroy_dumb_buffer probably already returns a negated errno, so it goes to the note as is.

On edge cases: a null fb returns 0. An id of 0 skips RMFB. The buffer is still freed when a request fails, and the header says that. The request names are string literals, which keeps kms_release_failure trivial. "DESTROYPROPBLOB" is reserved for other teardown paths.

Tests should check three things. A clean destroy returns 0 and appends nothing. When RMFB fails, the result is its errno and one entry. When both fail, both entries appear in order and the first error is the one returned.